Every task line in the system crontab makes root's cron run the program at the runner's fixed name in /tmp. Any user may place a file, link or FIFO of their own there when the appliance's runner is absent, such as after a boot. Cron should run only the root-owned runner the appliance placed there, and otherwise run nothing.

TaskCronLine builds each task line as the time fields, then "root", then TENV_SCHED_RUNNER with "--run id=" and the task id. Cron executes whatever sits at that name. I want to keep the fixed name, since the appliance places the runner there. So the command itself, run by the appliance's ash, checks the name first. It uses `/bin/ls -lnd`: -d and -l show a symlink as itself rather than its target, and -n gives the uid as a number. It then matches type, mode, link count and uid in a `case`. Only a regular file with no group or other write bit, one link and uid 0 gets exec'd. A single link rules out a hard link to some other root program. In the sticky /tmp, only root can change such a file afterwards.

If the file is missing, ls prints nothing, the pattern fails, and the command does nothing. The line is much longer now, so the `cbLine` check may fail more often, and the callers' buffer sizes need a look. The tests should pin the exact line text through one shared helper, so the expected command is written in a single place.